The check for whether the decoder that answered is of another kind than the one the values are meant for is written out separately in the CV write, the refusal test and the maintenance write. These copies can drift apart. All three should share one answer.

Today each caller repeats the same steps. It gets `Protocol::familyOf` from `ctx.link.empfangs_puffer`, checks that both that family and the intended one exist, then compares them with `Protocol::sameKind`. `writeCv` and `refusedForAnotherDecoder` take the intended family from `familyWritten(ctx)`, and `wartung_schreiben` takes it from `ctx.editor.tableFamily`. I want one function declared next to `listedDecoderName` that takes the context and an optional meant-for family. Taking an optional lets both sources pass straight in. It answers false when no family is meant, since any decoder will do then. It also answers false when the identification names no known family. The header needs `<optional>`.

In `writeCv` the series message still needs the family the values are for. I re-read `familyWritten(ctx)` and dereference it. The helper only answers true when that optional holds a value, so this holds as long as `familyWritten` gives the same result on the second call, which is worth a look. The old code there compared against an earlier local `family`. I should confirm that it came from the same receive buffer, so the behaviour does not change. Tests should cover each of the three paths: another kind is refused, the same kind passes, an unknown reply passes, and no meant-for family passes.